Operators' rights today cover only creating and deleting account periods, kept in the ActAccount line of the Users.Access text. We want two more rights: managing operators and importing data. They should be stored in the same text, and every other line must be left alone. An older database must not lose its administrator when the new rights arrive.

At present the rules header only reads rights. actAccountRights parses the ActAccount line as a decimal and gives 0 for anything else, and rightsOf looks that up for a named user. Writing goes through withListValue, which sets a single line and keeps the rest of the text. I want one place that knows all the rights lines, so I'm adding a small struct, Rights, that holds the ActAccount bits and two booleans. With it come rightsIn, which reads the struct from the text, withRights, which writes it back, and operatorRights, which looks it up by name. I'm not scattering listValue calls through the callers because those lines need to stay in one spot. I'll pull the decimal parsing out into a helper that both the old and the new lines use.

The difficult case is an older text. If neither ActOperator nor ActImport is present, an operator who holds both RightCreate and RightDelete gets both new rights. That way an existing admin still counts as an admin. Once either line is present, each line counts only when its value is exactly 1. The initial admin row should get both lines set to 1. The tests should cover the legacy default, the case where only one line is present, a case-insensitive name, the value 2 counting as off, and withRights keeping the other lines and surviving a round trip back through rightsIn.